When Next on the disk page refuses the chosen destination, the message often does not say why. A folder that does not exist, a path that is a file, and a path too long for the program all get the same "Select the location to save your data" text, as if nothing had been chosen. The info box also shows the success picture for every refusal. Each refusal should name its own reason in English and Chinese: missing folder, path too long, folder on the disk being recovered, or folder that cannot take a file. Refusals should show the refusal picture, except the plain hint to pick a disk.

Today the disk page's Next check sorts its failures into only a few messages. The test pins that down. An empty destination, a missing folder and a file path all expect IDS_SELECT_SAVE_PATH. A destination on the source expects IDS_NOT_SAME_DISK, and a folder that takes no file expects IDS_CREATE_FILE_FAILED. The test only runs in English. It never checks the picture, and the picture is the same success image for every refusal. A user who typed a folder that is not there is told to select a location, which reads as if their choice was ignored.

The fix belongs in the Next handler and the info box it opens. Each refusal needs its own string resource in both languages: missing or not a folder, too long, on the source, not writable. The box also needs to know whether this is a refusal or a hint. An empty destination still asks the user to choose a save path, but it is still a refusal and gets the refusal picture. The one case that keeps the success picture is the prompt to choose a disk to recover from (IDS_SELECT_RECOVER_DISK), because that is guidance and not an error. I will mark that case with a hint flag in the case table instead of keying the picture off the string id. That way the test states the rule directly.

The length refusal needs care. The program holds a path of at most 259 bytes, so I want a folder that really exists and whose path is exactly 260 bytes in UTF-8. If the folder did not exist, the check could report "missing" and hide whether the length check runs first. I build it under the destination folder by adding segments of up to 100 'd' characters. When only one byte remains, a lone backslash cannot fit, so I shorten the last name and try again. Then I create each directory level, assert the folder exists, add a trailing backslash, and assert 260 bytes. Counting includes that backslash. The handler probably measures the path as entered, so the test should fail loudly if the count drifts.

Inserting that case ahead of "no row chosen" shifts the indexes. The check that nothing was stored before the first accepted Next moves from seen[3] to seen[4]. The later test RefusalAfterTheFreshListingKeepsTheChosenRow also has to expect the on-source message instead of IDS_NOT_SAME_DISK. Other cases keep their meaning. A file path falls under the missing-folder message, and a lower-case drive letter still counts as the same disk. Z:\proc\sys is still the folder that Wine opens for writing but where creating a file fails.

For languages, I turn the test into a value-parameterized suite over kLangEnglish and kLangChinese. The suite names are readable, and PageRig takes an optional language that it passes to HostRig. The expected box text is loaded with LoadResStringFor for that language, so a missing Chinese string shows up as a mismatch.

To read the picture, I add a step after Next and before the box is closed. It retries until the box is there, then looks up its lbImage control and records GetBkImage. Each refusal must show 31.png, and the hint must show 30.png. The tab must stay on the disk page, nothing must be selected, and the file-type page's Next must stay disabled. Accepted cases go on to the file-type tab as before.